When a click handler runs out of memory, the error box shows the raw exception text "std::bad_alloc", which tells a user nothing. The box should instead give a plain Korean message saying memory ran out and the task could not finish. The window should keep running as it does now.

Today runClickHandler wraps each handler in a try block. It holds an ActiveHandlerGuard for the whole call. Any std::exception that escapes is shown through velmorant::ShowErrorMessage with QString::fromUtf8(error.what()). For most errors that text is meaningful. For std::bad_alloc it is just the type name, so an out-of-memory failure looks like gibberish to the user. I want a dedicated catch for std::bad_alloc placed before the std::exception one. It has to come first, because the general clause would otherwise swallow it. It shows "메모리가 부족하여 작업을 마칠 수 없습니다." instead. That needs the <new> header.

I am not rewriting what() generically, because bad_alloc is the case this task is about. Other errors should keep their own text, as the existing test for the server button expects. A test should make a handler throw std::bad_alloc and answer the modal box. It should check that the box appeared with exactly the Korean text and that activeHandlers() is no longer active afterwards.